Forms cannot be shown modally today. There is no way to show a dialog, wait for the user to pick OK or Cancel (or for the program to set a result), and get that answer back while the other forms stay blocked. The application also has no single step that waits for and handles the next message or timer, which is what a modal loop would need. Separately, when the control that owns the current hint, or the hint window itself, is freed, the application keeps stale pointers to it. Both gaps should be closed.

Right now TApplication::Notification only clears m_mainForm on opRemove, and ProcessMessages drains what is queued and repaints invalid visible forms. ShowModal needs one "wait for something, then handle it" step to call in its loop. When a window host is running it installs a pump, so I call that pump, working on a local copy because the host may replace m_pump while it runs. With no pump, I check HasPostedMessages, and if nothing is posted I ask TimerWait for the next due timer with a 60000 ms ceiling and sleep for that long. If the wait comes back at the ceiling, nothing can ever answer the modal form. Blocking forever would be wrong there, so I throw EInvalidOperation with a message that says so. After that I call ProcessMessages. Tests without a host can still drive a modal form by posting messages ahead of time, such as CM_SETMODALRESULT.

The application now also tracks the hint window and the hint control. Notification therefore returns early for anything other than opRemove, then nulls whichever pointer matches. If the hint control is the one going away, it also calls CancelHint so that no pending timer shows a hint for a dead control. This needs the Hints header. The tests should check three things: ShowModal throws when nothing is queued, a posted modal result ends the loop, and freeing the hint control mid-hint leaves nothing dangling.